The file-writing code reports its result as an optional string: empty means the write worked, and a present string means it failed. So every caller writes `if (failure)` or `if (refusal)` to mean "it went wrong", which reads backwards. It is also easy to mix up with checks that mean success. The same inverted convention has spread to the in-place writer and the settings saver. I want these writers and their callers to report an explicit success-or-failure result that is checked by asking whether it is OK. The failure messages must stay word for word the same.

Today `WriteFailure` is an alias for `std::optional<std::string>`. `RefusalOf`, `FolderRefusal`, `LinkTarget::Follow`, both `WriteWhole` methods, `OutputFolder::Refusal` and `WriteFileWhole` return `std::nullopt` on success and a reason string otherwise. `Reason(errno)` turns an errno into `std::strerror` text. The `error_` members of `LinkTarget` and `OutputFolder` hold the same kind of value. The problem is readability, not behaviour. A present value means failure, so `if (target.Error())` and `if (temporary.failure)` say the opposite of what they look like. The private `Temporary` struct is worse, because it pairs an optional name with an optional failure, and "neither" has its own meaning.

My plan is to return a `Status` everywhere instead: `Status::Success()` for the good case, `Status::Failed(text)` for a refusal, and `Ok()` for the check. `Reason` becomes the one place that wraps `strerror`. Every early return on a called check's refusal turns into an if with an initializer, like `if (Status refusal = FolderRefusal(folder); !refusal.Ok()) return refusal;`. That keeps the short-circuiting the code has now. Returning `Status::Failed(kReplacedMeanwhile)` and `Status::Failed(problem->Message())` keeps the exact wording. Callers put "FILE: " in front of these texts, so the wording matters. I could instead keep the optional and add a helper such as `Failed(x)`, but that keeps the backwards truthiness in the type itself. One shared type across the writers lets the header drop the alias entirely and include `status.h`.

The delicate part is what a default-constructed `Status` means. `WriteUnnamedThenLink` returns `{}` when it cannot produce a linked unnamed file. That means "no name and no failure, try the named path", and `WriteWhole` relies on `!temporary.name && temporary.failure.Ok()` to fall back to `WriteNamed`. `LinkTarget() = default` is used inside `OutputFolder::WriteWhole` before `Follow` fills it in. `OutputFolder` only sets `error_` when opening the folder fails. All three need a default `Status` to be OK. Before relying on this I need to check that the type really defaults to success. If it does not, the fallback stops working and every folder reports a bogus error.

The other writers change in step. `WriteFileInPlace` gets its own `Reason` and `RefusalOf` returning `Status`, and "is the input file" becomes a `Failed`. In the settings code, `Unchangeable` returns `Success()` for a missing or fully read file, and a `Failed` with the size limit text or `found.reason` otherwise. `ChangeFile` checks `!target.Error().Ok()`, returns `Success()` when nothing changed, and gives back the written status unless the file was replaced meanwhile. At the end it fails with kReplacedMeanwhile plus " at every attempt". Anything else that read the old optional, such as code printing `*failure` or testing `Error()` for truthiness, still needs a pass. The compiler should catch most of it once the alias is gone.

The header comments that say "nothing when" for `Refusal()` and `LinkTarget::Error()` should say "Ok when" instead, so the documentation matches the new check.

Tests should pin down four things. A successful `WriteFileWhole`, `OutputFolder::WriteWhole` and `LinkTarget::WriteWhole` return OK. A read-only target, a read-only folder, a directory in place of the file, and a write into the input file each fail with the same message text as before. A `stillCurrent` that returns false fails with kReplacedMeanwhile and leaves no temporary file. An `OutputFolder` built on a good folder reports an OK `Error()` and `Refusal()`. A test should also cover the case where the unnamed-file path is unavailable, proving the named fallback still runs.